A window created at the default position is placed by the desktop for the size it has when created. The engine creates its window first and sets the real size afterwards, so the window ends up off-centre, anchored where a small window would have been centred. It should stay centred on its display's work area for each new client size, and still be centred after a full-screen round trip. Once the player drags the window, or the engine places it explicitly, its position must be kept through any later resize or mode change.

Today a window created without an explicit position gets placed once, when it is created. A later client resize through PlatSetClientSize keeps the frame's corner where it was. For the engine that is the wrong anchor. It creates at a placeholder size, such as the 320 by 200 the test descriptor uses, and then grows the window to 800 by 600 or 640 by 480. The desktop's centring for the small size leaves the bigger window lopsided. The desktop never centres it again, because from its point of view the window already has a place.

My fix is to track in PlatWindowData whether the layer still owns the placement. I add an autoPlaced flag and a framePlaced point recording where the layer last put the frame's corner. Whenever the client size changes while autoPlaced is set, the layer recentres the frame on the usable bounds of the window's display. If the frame is bigger than the work area, it clamps to the top-left of that area. An explicit position in the descriptor or a call to PlatSetWindowPosition clears the flag. So does noticing that the frame has moved away from framePlaced, which means the player moved it.

The alternative the code suggests is to listen for SDL move events and clear the flag on any of them. But SDL reports moves caused by our own SDL_SetWindowPosition, by full-screen transitions, by minimizing, and by the window manager adjusting things after the window is first shown. Comparing the frame corner with framePlaced is more robust. I only trust that comparison while the window is shown and in its normal state: not hidden, full screen, minimized or maximized. In those states the reported position is something else, and reading it would wrongly mark the window as player-moved.

Frame metrics are the tricky part. SDL reports and sets the client position, and it subtracts the borders it knows from SDL_GetWindowBordersSize. Before the first show it knows none, and the window manager then puts the frame corner at the requested point. So the centring maths uses PlatGetFrameMetrics, the layer's own estimate, for the outer size. The position passed to SDL adds only the known borders, which may be zero. With no window manager at all (the test environment), the known frame stays empty. The client origin then lands exactly at the corner the test computes from PlatGetFrameMetrics, so test and layer agree.

PlatSetClientSize must call NoteMoveByPlayer before resizing, then recentre if the flag is still set. The full-screen exit path through PlatSetWindowPlacement needs the same care. Restoring the saved placement and then resizing should still recentre an auto-placed window, and must not disturb one the player moved. I should check that the placement-restore code does not clear autoPlaced itself.

The tests should pin down several cases. A fresh default window is centred for its initial size, before it is shown. Each resize recentres it, including after a desktop-fullscreen round trip. After SDL_SetWindowPosition(sdl, 40, 30), outside the layer, the origin stays at 40,30 through resizes and another full-screen round trip. A window created at 50,60, or moved with PlatSetWindowPosition to 70,80, keeps that origin after PlatSetClientSize. The shown-window checks have to pump events until the position settles, since moves arrive asynchronously.